The "reserve room in the list, build the object in the blocks, then append it" sequence is written out by hand in more than one place, and the versions have drifted apart. In the query helper, the caller has to remember to push each new item itself. This should be one shared step, so that an object made in blocks is always listed and never left out.

Today ZoUpdateObjectResponseHelper::Append does three things inline. It grows `tasks` as push_back would when size equals capacity. It builds the result in `results->blocks` through Blocks::Add. Then it pushes the pointer. Because the reservation comes first, the final push_back does not need to reallocate. The query helper's NextPlace only reserves and builds, and leaves the push to AddDataItem and AddDetailFilter, where it can be forgotten. I want one shared template next to Blocks, AddListed, that does all three steps and returns the pointer. Append then becomes a single call, and NextPlace uses it too.

The edge case is a list that cannot grow. The reserve happens before anything is made, so if it fails, nothing is built. After that, push_back has room already. Because NextPlace now lists the item before the caller fills it, the query helper's callers must drop their own push_back. Otherwise every item would be listed twice. They must also rely on `m_places` existing. So the constructor should create it, and the lazy checks should go. Tests should pin down that each Append adds exactly one entry in order, and that the returned pointer stays valid as the list grows.